The pick lists in the entry window swallow every key press, so an operator working from the keyboard alone cannot open one or change its choice. F4, Alt+Down, Alt+Up and Space should open the list, where the arrows and Enter choose. Every other key should still change nothing.

PickList's keyPressEvent accepts every event and does nothing more. That keeps a stray letter or arrow from silently changing a value, but it also shuts out the keyboard entirely. The only way to choose is the mouse, which breaks keyboard-only data entry. I want the same guard on the closed list while letting a deliberate key open it. Inside the open view, the arrows and Enter choose as usual.

I'll give PickList a static test, OpensList, taking a QKeyEvent. F4 and Space count only with no modifiers, and Down or Up only with Alt. The keypad modifier is masked off first so keypad arrows behave the same. When the key matches, keyPressEvent calls showPopup; either way it accepts the event. I prefer this to handing those keys to QComboBox's own handler, because that handler could also move the current index. The header needs a forward declaration of QKeyEvent. A test should drive real key events at the focused widget. It should check that a letter, Down, End and PageDown leave the index unchanged and the view hidden, and that F4 opens it.